Today each connection bounds only what waits for its own peer: a frame count and twice the maximum frame body. Nothing bounds what many connections from the same user hold together. A partly read frame can sit in a reader indefinitely. Nothing counts how many connections exist, and idle outbound ones stay open. One local user could open many sockets, trickle partial frames or stop reading, and tie up this process's memory and descriptors. I want per-user and total bounds on queued and unfinished bytes. Connections that go stale should be closed. A sender should be able to tell an oversized frame from a refused one.

Right now a Connection keeps its outbox under two local caps, kMaxQueuedFrames and kMaxQueuedBytes. When send passes either cap it returns Busy. The reader's buffer of a half-received frame is unbounded in time, and nothing outside the connection tracks it. Transport turns an encoding failure, meaning the frame is over kMaxFrameBodySize, into Refused. So callers can't tell "this frame can never go" apart from "the connection is closed".

Per-connection caps are the root of the problem. They multiply with the number of connections, and a peer chooses how many connections to open. The fix is to make each connection draw from shared budgets keyed by the peer's uid, with a total on top. I'll pass in a small ConnectionBudgets struct holding references to two UserBudget objects, one for queued output bytes and one for unfinished input bytes. Transport owns both and builds each connection with them. References are fine because Transport outlives its connections. The copy operations get deleted, since a copy would give the same held bytes back twice. A destructor returns whatever the connection still holds.

On the output side, send takes from queuedBytes after the local checks and reports Busy if the take fails. writeLocked gives back each frame once it is fully written. On a write error it gives back everything in outboxBytes before zeroing it. On the input side, the reading thread calls holdUnfinishedFrame after taking whole frames out of the reader. It compares reader.bufferedBytes() with what it already holds, then gives back the difference or takes more. If the take fails it returns false along with the verdict, so the caller can log which limit was passed and close the connection.

For the timer I store frameBegun as steady-clock nanoseconds in an atomic, with 0 meaning no partial frame. It resets when the reader's framesTaken count moves, because leftover bytes then belong to a new frame. That way a peer that keeps finishing frames and starting new ones isn't charged for the whole stream. lastActivity is also atomic and is updated from send and from the reader. A once-a-second sweep, probably run from the loops' new callback, reads both values from another thread to close stale partial frames and idle outbound connections.

Two edge cases. First, unfinishedHeld and framesSeen belong to the reading thread, but the destructor reads unfinishedHeld; that should be fine because the last shared_ptr owner is the only one left at that point. Second, a take that fails must leave unfinishedHeld unchanged so the accounting stays exact. TooLarge gets its own SendResult, and callers that switch on the enum need a look.

Tests should pin down:
- two connections from one uid together hitting the queued budget and getting Busy;
- budgets returning to zero after a full write, after a write error, and after destruction;
- unfinished bytes over budget making holdUnfinishedFrame fail;
- frameBegun resetting after a frame completes;
- oversized frames yielding TooLarge.